MIDI thru drops input whenever the transport lock is held, even for the tens of microseconds a play tick holds it. So notes played through during ordinary playback can be lost, and the drop counter climbs for no real reason. Thru should ride out a hold that short and still deliver the message. Behind a long hold, such as a chase or a song change, it should keep dropping and counting the message and must never block the input callback. Passing null to `SetHooks` should also put back the hooks that do nothing.

Today `Sequencer::Thru` takes `rolling_` with a single `try_to_lock`. If that fails, it bumps `thruDropped_` and returns. That is right for a chase but too strict for a play tick, which holds the lock only briefly. I will keep the first try and then retry with `std::this_thread::yield()` for at most a millisecond, measured on `clock_.NowMicroseconds()`. I also cap the loop at a fixed number of tries, because the clock may be a test clock that does not advance, and the time bound alone would then spin forever. A plain blocking lock is out, since the input callback must never wait behind a chase. Sleeping is too coarse for a millisecond budget. The early return when no track is selected still touches no lock. The header comment on `Thru` has to describe the bounded wait. Separately, `SetHooks(nullptr)` currently stores a null pointer, and tests already reset hooks that way. So null should map to `defaultHooks_`, so the next call into the hooks has something to call.

The test must pin down that a long hold is still dropped. A hook's `RecordInput`, which probably runs under the transport lock, blocks on a shared future the first time it is entered. A second thread calls `Thru` on a selected track and parks inside the hook. After the device is cleared, a second `Thru` from the test thread has to return on its own. It must add exactly one to `ThruDropped()` and send nothing to the device. Only then is the holder released and joined, and the hooks are reset to null.